The clock filter mistakes long spells of late callbacks for a real shift in the stream. When callbacks stay late for a couple of seconds, the line drops and the history starts afresh, so the estimate jumps even though nothing in the stream changed. The estimate should ride out such spells. It should still rise at once when the stream moves ahead, and accept a drop only after the drop has clearly lasted.

Today, once the filter is mature, CloseBucket counts consecutive buckets that sit more than kLateSeconds off the line on the same side, tracked in offSide_. After kStepBuckets of them (two seconds), it keeps only the last kStepBuckets − 1 points and throws the rest away. The line also passes through the highest point of only the last kEnvelopeBuckets = 8 buckets, which is 4 s. A late spell longer than that drags the envelope down, and the run detector treats it as a step. Late callbacks can last longer than two seconds, so both mechanisms fire on what is only lateness.

I'll remove the run detection and offSide_ entirely and widen the envelope to the whole ring by setting kEnvelopeBuckets = kBuckets. Tuning the thresholds is the obvious alternative, but it only moves the point where it misfires. Taking the maximum handles both directions on its own terms. A point above the line lifts it immediately. A genuine drop gets followed only once every bucket in the 16 s window sits below the old high. The cost is that a real downward step is followed slowly, and I accept that. kStepBuckets and the std::abs use probably become dead, so both need a look. The header comment changes to describe the new behaviour. Tests should check three things: a late spell of several seconds leaves the line unchanged, an upward step is followed at once, and a downward step is followed only after the full window.